Several host test suites each repeat the same setup and teardown. Each one makes a temp directory, starts an RpcHost with its plugins and config, asserts that it booted, and at the end stops the host and checks for exit code 0. The copies have already drifted: some print the host's output when boot fails and some don't, and each trims stderr its own way. The echoed-text suite should use one shared way of booting and stopping the host, so that all the suites behave alike.

Right now EchoedTextHostTest derives from ::testing::Test and owns a Vorn::Test::TempDir m_temp and a unique_ptr<RpcHost> m_host. SetUp builds the RpcHost from m_temp.path(), VORN_PLATFORM_EXE, the "plugin_messages" list and a "[messages]" port chosen by freeTcpPort(), then asserts booted() and prints process().out() on failure. TearDown returns early if there is no host. Otherwise it stops the host and expects exit code 0, printing the first 4000 bytes of stdout and stderr. The other host suites carry nearly the same code, so I'm moving it into a shared HostFixture.

The fixture should own the temp dir and the host. It should offer boot(plugins, config), which returns the host so the test can check booted(), plus dir() for the working directory, and a TearDown that does the stop-and-exit-code check once. EchoedTextHostTest then only calls boot with its plugin and port. Its helpers still use m_host->call, so the fixture has to keep m_host reachable under that name as a protected member, at least for now. The include changes from RpcHost.h to HostFixture.h. I'm not overriding TearDown here because the base one is enough. I still need to check that the fixture's TearDown copes with a host that failed to boot or was never made. I also need to check that the boot-failure output that used to be printed still shows up somewhere, probably inside boot. The tests themselves don't change. They should still pass unmodified and still see a clean exit code 0 when the host stops.